The CLI prints texts from devices and from other processes straight to the terminal in several places. The query output writes a device's serial number and port as they came, and "held by …" lines print the holder's description raw. A device or a process with an odd name can put control bytes into those strings, and the terminal then acts on them instead of displaying them. The survey output already masks some of this, but with its own narrow rule. The wanted outcome is that every such foreign text is displayed and never acted on by the terminal, under one rule shared with the station's live display.

Today this file has a local helper, Shown, that replaces bytes below 0x20 and 0x7F with '?'. Only the survey listing uses it, and there it is applied to the interface path. PrintQueryText writes r.device.serial_number and r.device.usb_port directly. Both PrintHolder and PrintQueryText print HolderText(*holder) unfiltered. So the places that most plainly carry device-supplied or process-supplied text are exactly the ones that are left raw. The narrow byte rule is also a second rule to keep in step with the station display, which now needs the same treatment for device names in its rows and summaries.

I will use the shared station::VisibleText everywhere instead of keeping a private rule here. Shown stays as a name, because it reads well at the call sites and documents intent ("shown, never obeyed"), but its body becomes a call to VisibleText. I won't try to re-derive exactly what VisibleText rewrites, and I won't widen the local loop. One function means the CLI and the station display cannot drift apart. Holder text goes through VisibleText directly at both call sites. A process name is not a device text, but it is still outside the station's control.

The interface path in PrintText stops going through Shown. It is the system's own name for the device node, not something the device reports, and mangling it would make it harder to match against what other tools print. Serial number and port in the query output now go through Shown. The "-" placeholder for empty values stays as it was. Empty strings never reach the filter, so that case needs no care.

Tests should pin down three things. First, a serial number or product string containing an escape byte or another control byte comes out of the query and survey text as whatever VisibleText makes of it. Second, a holder description with such bytes is treated the same way in both the lock listing and the query output. Third, an ordinary printable serial, port and holder text print unchanged. It is also worth checking that an interface path is printed as given, so nobody later reintroduces filtering there by accident.